The meter link keeps every block it reads or writes in file-scope globals, such as DevStatus, ResetMinMax, ResetMeter, MeterScale, Meters and the logger blocks. So the data has no owner. Two sessions cannot coexist, and tests must poke shared arrays that outlive each test case. I want each meter session to own its block data, and the link to read into and write from the blocks of the session in use. The acquisition panel tests should then check the words a reset or tariff toggle wrote against the session's own blocks rather than against globals.

Today the link's request table points straight at global byte arrays. Rtel's entries are built from Mem(Measurands), Mem(MinMax), Mem(Meters) and so on. The panels write their reset and tariff words into ResetMinMax, ResetMeter and DevStatus. This panel test sets its connection up with UseConnection(&connection) and then reads those globals with Word0 to check what a click sent: 0x2000 for the ninth min/max box, 0x0002 for meter reset 1, the tariff bits masked by 0x0C00, and 0x0B00 for the harmonics reset. Because everything is a global, the test cannot tell which session's data it is looking at.

The cause is that DataBlock carries a raw pointer to storage. I am moving the storage into a MeterBlocks struct that the session holds. A DataBlock then says which area it lives in (the meter blocks, the config image, or a fixed payload) and at what offset. Offsets come from offsetof, so Mem and Part become macros, since they need the member name. I could instead keep pointers and patch them per session at startup. But that keeps mutable global tables, and a second session would silently overwrite the first. Resolving through offsets keeps Rtel constant. The reportedModel buffer also moves into the blocks, as modelName, and the two 969 payloads become constant fixed data.

There is an edge case: code may touch the blocks before any owner hands some over. MeterBlocksInUse therefore falls back to a static block set of its own, so that early reads still land somewhere valid. The members are renamed to say what they hold: deviceStatus, energyReset, minMaxReset, energyScale, energy, loggerStatus, loggerRecords, voltageUnbalance. Comments that name the old globals, such as the DevStatusWord and MeterResetWord notes, need to follow.

Everything that named the globals has to change as well. The link engine and frame tests switch to UseSession(session) and session.blocks. The panel code that builds reset and tariff words probably needs a look too, since it must now write through the session's blocks. In this file, initTestCase calls UseSession(session), and the four checks read session.blocks.minMaxReset, energyReset and deviceStatus. The mean-panel check copies three words out of session.blocks.minMaxReset.

The tests should pin down that the words land in the session's own blocks and not in some other storage. The expected values stay exactly as before: bit 13 for box nine, bit 1 for meter row 1, tariff bit 10 clear and bit 11 set, the low fourteen bits of words 1 and 2 equal to 0x003F for the mean reset, and 0x0B00 for harmonics. The link engine test should keep checking that a failed read leaves deviceStatus untouched.